Closing a service record can fail when another workstation is posting to the same records at the same moment. The database reports a deadlock or lock wait timeout and the user gets a raw database error. The close should be tried again on its own. If it still clashes, the user should get a plain message saying nothing was saved and asking them to try again, the same as the other posting forms.

Right now servisiKapatButtonClick takes currentSession(), opens a Transaction on its connectionName, calls postServiceCharge and commits. It only catches PostingRefused. A deadlock (1213) or lock wait timeout (1205) rolls back the whole transaction and comes out as a DbError. Sale confirmation, quick-sale payment, account operations and the customer movement tab all move to postInTransaction, and this form should too. I could add a retry loop inline, but the forms would then drift apart. The shared path probably ends in postRetryingLockConflicts. That tries once more after a lock conflict. If the second try also hits one, it throws a DbError with the "işlemin tamamı geri alındı" message. Any other DbError is rethrown unchanged.

The lambda captures c by reference and may run twice. I need to check that postServiceCharge does not change c in a way that breaks a second attempt. If a transaction is already open on the connection there is no retry, because the outer transaction owns the rollback. After this the platform/transaction.h include is no longer needed here. A test should cover four things: a lock conflict on the first attempt is retried; a conflict on both attempts gives the friendly message; other errors pass through unchanged; PostingRefused still fills red.